The kiosk's settings file stores the administrator password's hash. Today, if setup left that file world-readable (0644) and its folder open to everyone (0755), the kiosk keeps it that way. Files the kiosk creates itself, such as the lock file, take whatever permissions the umask allows, so under the usual 022 any user on the machine can read them. When the kiosk runs, its settings folder should be open to the kiosk's user alone, and the settings file and lock file should be readable only by their owner.

As things stand, the kiosk accepts the settings folder and file with whatever modes they already have. Anything it writes follows the process umask. A deployment that runs with umask 022, or a setup step that ran chmod 644 on the config, leaves the settings file's password hash and the lock file readable by every account. At startup the kiosk should tighten the folder to 0700 and bring the settings file and the lock file down to owner-only access. Checking only at creation is not enough, because the settings file here already exists with loose bits and the kiosk did not create it.

The test belongs with the process-level tests in tst_kioskProcess, because only the real program started the way the OS starts it reproduces the inherited umask. It sets config/Ostmere/Brindlow.conf to 0644 and the Ostmere folder to 0755, then sets umask 022 around startKiosk so the child inherits it. After that it restores the umask so the tests that follow are unaffected. It waits for the lock so the check runs only after startup work is done.

The test then needs to pin down three things: the folder's permission bits are exactly 0700; the settings file is owner-only; and brindlow.lock is owner-only. For the two files I use a shared isOwnerOnly helper from support/ownerOnly.h, so other tests can reuse the same check. Afterwards the kiosk is terminated and must finish within the timeout. The part that still needs a look is where the kiosk's startup code should apply the permissions, so that it happens before any read of the password hash.